Several CLI command files each keep their own private copy of small helpers: parsing the CHILD argument, reporting a refusal on one line, and resolving a list of catalog names. The copies have drifted. In some, a refusal's carriage returns still reach the error stream. Commands should share one behaviour.

In this file, `childArgument` turns the CHILD text into an int or throws a UsageError. `oneLine` turns CR and LF into spaces and simplifies the whitespace, and `refused` writes "ecat-cli: " and the one-line message to `context.err` and returns 1. All three sit in the anonymous namespace. The same `childArgument` appears in other command files. Two other `refused` copies replace only `\n`, so a `\r` from a store message gets through there, and the catalog-deduplicating loop in publish and publish-web is written twice.

I am moving these into the shared CLI helper source next to `connectWorkspace` and `requireWritable`. I keep this file's stricter `oneLine`, so every command reports refusals the same way. The local definitions then have to go. If they stayed, they would shadow or clash with the shared ones, so the shared declarations probably need adding to the common header too. The `lknArgument` helper stays local. A test should pin down that a refusal message containing `\r\n` prints as a single line. It should also check that a non-numeric CHILD still gives "CHILD is a whole number".